When the test run is killed from outside, for example by a timeout, the helper processes it started (a server, a browser) keep running afterwards. They hold ports and resources, and they can disturb later runs or leave machines cluttered. Each program a test starts should end when the test process ends, however it ends, including an abrupt kill that runs no destructors. The programs should still run with their input and output discarded, just as they do today.

Right now the ChildProcess constructor builds an argv from the argument strings and launches the program with posix_spawn. File actions open /dev/null on stdin, stdout and stderr, and m_pid is set to -1 when the spawn fails. Cleanup probably happens only in ~ChildProcess. That works when the tests exit normally, but a SIGKILL from a timeout skips every destructor, so the child is reparented and lives on. posix_spawn has no portable attribute that ties a child's life to its parent, and a signal handler cannot catch SIGKILL. The fix has to live in the child itself.

I'll replace posix_spawn with fork and exec, and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before execv. The kernel then sends SIGTERM to the child when the parent thread dies, and the setting survives execv. In the child I open /dev/null once with O_RDWR and dup2 it onto all three standard streams, which matches the old redirection. If execv fails, the child calls _exit(127), so it does not run the parent's atexit handlers or flush its buffers. The argv vector is built before fork, so the child does no allocation. The logic goes into a start function in the anonymous namespace, and the constructor initialises m_pid from it. fork returns -1 on failure, which keeps the existing -1 convention.

One caveat is that the death signal fires when the forking thread exits, not the whole process. The tests probably construct these objects on the main thread, but that deserves a look. This is Linux-only, which I assume is acceptable. A test should kill the parent with SIGKILL and check that the child is gone shortly after. It should also confirm that a bad path yields a child that exits with 127.